The analytics commands carry their own copy of form encoding: single texts and ordered key=value pairs joined by "&". The core URL helpers already do the same job. The analytics code should use the core helpers so there is one encoder to keep correct, and its callers should notice no change.

Right now the analytics header declares form_encode and form_encode_pairs, and the source file defines them. The rule is that ASCII letters, digits and "*-._" stay as they are, a blank becomes "+", and every other byte becomes "%XX" in uppercase hex; the pairs are joined by "&" in the order given. core::form_urlencode already does the pair joining under the same documented rules. Core has no public function for encoding a single text, only an internal form_encode_into. So I will expose core::form_encode, built on form_encode_into. In the analytics header I will bring it in with a using-declaration, and make form_encode_pairs an inline forwarder to core::form_urlencode. That keeps every existing call site in the namespace compiling unchanged, and I can delete the local definitions.

I prefer this to renaming every caller, because it keeps the change small. The header now needs core/url.hpp. Probably form_encode_into matches the old byte rules exactly, but I still need to check that, including for bytes of 0x80 and above. A test should pin down a blank, "*", "~", "/", a high byte, empty pairs, and the order of the pairs.